An older db.mdb, one whose text columns are all NOCASE, is only partly fixed, and only when the main window opens it. Logins and the users window's filter still ignore letter case. The whole file should reach the current schema at start-up, before any window reads it. If the upgrade is impossible, the textbook should warn and still open the file as it is.

Today CreateAppForms just creates the nine windows in their fixed order. The old upgrade ran when the main window opened the connection, and it only fixed the password collation. By then no later window had read the data yet, but logins kept comparing case-insensitively. I want a separate start-up step, UpgradeDatabase, that the caller runs before CreateAppForms. It opens its own TADOConnection on ConnectionSettings::kConnectionString and calls Schema::Upgrade. Keeping it separate from window creation lets the caller show the returned warning however it likes. The headless test fixture runs it the same way.

Edge cases. If the file cannot be opened at all, I return an empty string and leave the error to the main window, whose connection already reports it. If the upgrade throws, for example on read-only media or a failing step, I return the error text with a note that the textbook opened the file as is. The caller's start-up code probably still needs to show that warning. Tests should pin that an old all-NOCASE file compares logins and passwords exactly once the windows open, including in the users filter.